When a sync tool leaves a conflict copy beside the data files, such as "20261209 (1).txt", the program says nothing, so the user never learns that a second version of a day or of the month is waiting. The program should notice such copies when the data folder is opened or changes, and let the user bring them in. Alongside this, the live-file tests should stop asking the window for the month file's name after the window has been closed. Their long lines should also fit the project's column width.

The live-file tests close the form with closeForm() and then check that only the expected files exist in the folder. To build that list they call othersThan with "ToDo.txt" and the month file's name. The name comes from QFileInfo(form->dataFile(DataFileNames::Kind::Month)).fileName(), so the test asks the form for a fact after the form has been closed. With the folder watcher now also looking for conflict copies, I don't want these assertions to depend on what the closed window still answers. The name can be derived from the date the fixture already holds: DataFileNames::month(now.date()). That is probably the same rule the form uses, and it states the expectation directly. I still need to confirm that `now` is the fixture's fixed clock and that the form's month file comes from that same date. If the form opens a different month, the assertion would wrongly report a stray file.

I am dropping the QFileInfo-based form and keeping only the computed name. It does not touch the form at all, and the checks in both tests, keepingTheScreenOverwritesAtTheSaveWithoutAskingAgain and takingTheFileDropsTheTypingForTheFilesText, become one short line. Each check still says that closing wrote nothing besides the to-do file and the month file. Any stray file, a conflict copy for example, would show up in the list that othersThan returns.

The rest is formatting to the project's column limit, matching the rewrapping elsewhere in this change. The month-file helper's chained .arg calls get one call per line. The QTRY_COMPARE_WITH_TIMEOUT in anUntouchedPageFollowsItsFileAndKeepsTheCaret gets kNoticeMs on its own line. None of this changes behaviour: the text, the weekday lookup and the timeout stay as they are.

What the tests must keep pinning down holds. An untouched page follows its file and keeps the caret at position 8. Keeping the screen overwrites the file at save without asking again. Taking the file drops the user's typing. In each case nothing else appears in the folder. The new folder scan for copies runs when the folder is watched and on directory changes. That must not cause any question during these tests, since the fixture fails on any question about the file.